Tests wait for asynchronous work in many different ways. Each does its own loop with its own bound (10 s, 30 s, 60 s), and some sleep without dispatching messages. Under Wine, on a machine running many test programs at once, these bounds are overrun and the tests fail spuriously. A launcher self-update alone can take over a minute. Every test wait should share one generous bound that only catches real hangs. Waiting threads should keep servicing their messages.

Today the shared header offers PumpUntil with a default of kProcessTimeoutMs (30000) and an optional per-call timeout. It dispatches messages without translating them and sleeps up to 10 ms between polls. It measures elapsed time with GetTickCount, so the DWORD wraps. Other tests roll their own loops. The timer test polls for 10 s. The download helpers have their own deadline. The loop tests use WaitUntil, which just calls Sleep(1) and never pumps. The crash-safety runner's WaitFor loops over its own limit. These bounds were chosen as if they measured slowness, but on a starved machine they are just flaky.

I want a single wait with a single bound, kWaitBoundMs at 120000, and no timeout parameter at all. That way no caller can quietly pick a tight number again. The header comment should say why: the bound guards against a hang, and reaching it is a failure. I switch to GetTickCount64 so the elapsed comparison cannot wrap. I add TranslateMessage so any window a test drives sees normal input. I shorten the idle wait to 2 ms, since MsgWaitForMultipleObjects already wakes on messages, and it matches the download engine's tick.

Callers need updating. LauncherCopy::WaitForExit loses its timeout argument. The download PumpUntil wraps the shared one and pumps the manager inside the condition. Checks that something must *not* happen are not waits, so they need a separate fixed-duration helper (PumpFor) rather than a short bound. WaitUntil, the timer test, the interrupt test and Runner::WaitFor all move onto the shared wait, and loop_test's kWaitMs aliases the shared bound. Tests should pin down that a condition which becomes true returns true promptly, and that messages posted to the waiting thread are dispatched during the wait.